The parallel-children test currently judges "seen at once" by timing the whole run of each short child from the parent's side. On a loaded machine, process start-up alone can look slow, so the test fails spuriously. It should instead measure how long after a child's last output its end is seen. The test should still catch a child whose pipe is held open by a sleeping sibling.

The helper child reads its settings from the environment. It writes CHILD_OUT_BYTES bytes to stdout and CHILD_ERR_BYTES to stderr, flushes, and sleeps CHILD_SLEEP_MS. It then exits with CHILD_EXIT, a signal, or the crash code. Nothing it emits tells the parent when it actually finished. So the test can only time the whole run, and that includes spawning the process, which says nothing about leaked pipes. What I want to pin down is the gap between the child's final write and the parent seeing end-of-output. A pipe leaked into the sleeper would stretch that gap until the sleeper ends, up to its 10 seconds.

So under a CHILD_PRINT_END setting, the child prints "end <ms>" as its last line, after the sleep. The value is system_clock milliseconds since the epoch, and the child flushes right away. I use the wall clock and not steady_clock because the two processes need a shared clock, and steady_clock's epoch is not promised to match across processes. The test takes its own wall clock as soon as run returns. It finds the line with rfind on "end " and parses what follows. A missing marker counts as a failure. The test then keeps the slowest gap and checks it stays within a second.